The two whole-game tests are near copies of the same loop: start a client harness, play a few games per seed with the local chair chosen by the seed, check that no game diverges and no move is refused, and add up the tallies. They differ only in the first seed, the local play mode and how often the client leaves. The copies have already drifted: the first test sums fewer tally fields than the second. I want both tests to run through one shared path, so that a fix or new check lands in both, while each test keeps its current seeds, mode and final checks.

Today `TheClientFollowsTheTableWhenTheTestPlaysItsChair` loops over seeds 1 through `kSeeds` with `LocalPlay::TableDirect`. It sums only games, messages and serverMoves and prints them. `TheClientPlaysItsChairAndFollowsTheTable` runs the same loop from seed 101 with `LocalPlay::ClientActions` and `SetLeaveEvery(2)`. It sums more fields, among them returns and returnedGames, and then asserts that every kind of game happened. Both loops check games, divergences and refusedMoves per seed and report each entry of firstFailures. The bodies are the same apart from those parameters, so they can drift apart, and they already have.

I'll add one free function that takes the first seed, the mode and the leave interval. It runs `kSeeds` seeds from the first seed, does the per-seed checks and returns the summed `tagGameTally`. Both tests call it and keep their own endings: one prints, the other runs its `EXPECT_GT` checks. The first test has never called `SetLeaveEvery`, so I'll pass 0 for it. I still need to confirm in `CWholeGame` that 0 means the client never leaves. If it doesn't, I'll have to skip the call for that case.

`ASSERT_TRUE` can't be used in a function that returns a value, because gtest's fatal assertions only work in void functions. So I'll use `EXPECT_TRUE(harness.Start())` and then return the partial total if `harness.Running()` is false. This records the failure and stops playing on a harness that didn't start, which is what the assertion did before. One difference remains. Before, a failed start ended the whole test. Now the caller carries on, and in the second test its `EXPECT_GT` checks will fail on the partial totals too. That only adds failures after a real failure, so I can accept it.

The shared function sums every field the second test summed. The first test's total now has autoPlayOn, returns and the rest filled in as well, and it simply doesn't read them. The printed line and the per-seed checks stay the same. The seed ranges stay the same too, and so does the chair taken as seed modulo `SEAT_COUNT`. The run should therefore cover exactly the same games as before.

No new test is needed, since this is a refactor of the tests themselves. What matters is that both tests still check, for every seed, that `kGamesPerSeed` games were played with zero divergences and zero refused moves. The second test must still fail if any kind of game never occurred. Running both before and after should give the same counts in the printed summary.